The sound module keeps its own private copies of the world-file record layouts for sounds, noise entries and views. These can drift from the world model's definitions. The module should use the world model's shared layout so that both sides read the same records the same way.

Right now the sound module's header declares its own ST_wam_son_pos, ST_wam_son, ST_wam_bruitage and ST_wam_vue. In those copies a noise entry holds sonId and a factor[3] array that goes to the direction computation. The world model probably defines the same records in world/wam.h. Two definitions of one record is a risk, because any change on one side silently breaks the other. So I am replacing the local copies with an include of world/wam.h and using its field names. Keeping the local structs and trying to keep them in sync by hand is the alternative I want to avoid.

In this file, that means findSound now takes ref->son_id. updateSlots now passes s.ref->direction[0..2] to soundDirection where it used to pass factor. I still need to check that world/wam.h's direction plays the same role and has the same order as factor did. I also need to check that pos, leftLevel, rightLevel, son and next keep their names and types there. Other files that use the old field names need a look too. A test should resolve a view's noise entries by id and check that the left and right levels come from the direction values.